The chart geometry routine has grown into one long function. Game sampling, axis fitting, placing points on screen and building the confidence-band outline all sit in one body and share local lambdas. It is hard to read, and no single step can be checked on its own. I'd like it split into small, named pieces so each concern can be read and tested by itself. The chart must look exactly the same afterwards: same sampled games, same axis top, same series, band, chance line and ticks.

Today ChartGeometry::compute does everything inline. A `samples` lambda picks games evenly, at most one per given pixel width, and always keeps the last game; it runs once at 1 pixel for the series and once at BandPixelsPerSample for the band. A `share` lambda computes running hits over game times Game::Attempts. The axis top comes from the chance line plus ShareStep, the band's final high and every sampled share. It is rounded up to a ShareStep multiple, capped at 1.0 and floored at ShareStep. Then `x` and `y` lambdas map games and shares onto the plot, and the band polygon is built with a special case for a single game.

Nothing here is wrong. The trouble is that every step captures the whole function's state, so none can be exercised alone. The single-game band case is also spread over a `bandX` helper plus an extra two-point branch, which makes it hard to see that it only means "span the plot." I plan to lift each step into a free function in the anonymous namespace. `sampledGames` takes games, width and pixels per sample. `axisTop` takes the shares, chance and the last Band. `bandPolygon` takes the band games, the bands and a small `Scale` struct that holds the plot, the game count and the top, and owns the x and y mapping.

One ordering problem stands in the way of pulling the series out. Its screen position depends on the axis top, and the axis top depends on the shares. I could compute shares twice, but I'd rather build a QPolygonF of (game, share) pairs first, pass it to `axisTop`, and then map each pair through the Scale. Storing the game as a double and casting it back with qint64 is exact for any realistic game count, so the mapped x values come out the same.

For the band polygon I want one loop shape. When there is a single band game, I substitute x positions of plot.left() and plot.right() and duplicate the one Band, then trace the upper edge forward and the lower edge back. That emits upper-left, upper-right, lower-right, lower-left, the same four points in the same order the old branch produced. Only the upper edge is clamped to the axis top, as before. The lower edge is left alone. The Scale's x still centres a lone game when games is 1, so the chance line, the game ticks and the share ticks keep their old positions.

Edge cases to keep intact: games equal to zero still returns early before any sampling. A width narrow enough to allow only one sample still yields just the last game. Duplicate sample indices are still removed with std::unique. The 1e-9 tolerances in the ceiling and in the tick loop stay where they are. The share-tick step still switches to WideShareStep above WideFrom. The header probably needs no change, since every new helper lives in the anonymous namespace and compute keeps its signature.

A test should pin the output of compute before and after for several inputs and compare them: zero games, one game (band spanning the whole plot with four points), a handful of games wider than the plot's sample count, and a run where an early share or the band's end pushes the axis top up. If the helpers are ever exposed, `sampledGames` deserves its own checks: it always ends with the last game, has no duplicates, and returns at most `games` entries.